Some texts in the fatal error dialog and in the "Datos de envío" dialog are cut off or overlap. In the error dialog, the "haga click" link sits at a fixed column, so it can land over the end of the sentence before it, "Para ver los datos que contiene este informe de errores". The two buttons can be too narrow for "Enviar por correo electrónico" and "No enviar" in the font the dialog actually draws with. In the send-data dialog, the "Para" and "Asunto" labels are too narrow to show whole. Every caption should show in full, and the link should follow the sentence with a gap. This matters because a user who hits a fatal error has to be able to read what the dialog offers.

Today ShowErrorDialog places everything at fixed pixel positions. The sentence label is 335 wide at column 21, and the link from TSayRef::RefOptions is at column 358. "Enviar por correo electrónico" is a 206-wide button at column 170, and "No enviar" is 72 wide at column 392. Those numbers assume one font width. When the font the controls actually use is wider, the sentence runs under the link and the button captions no longer fit their rooms. In SHOWDATOSEMAIL, "Para" and "Asunto" get only 46 pixels, while "Cuerpo del mensaje" already gets 140 and the fields start at column 168.

The send-data fix is simple: widen both labels to 140, the same as the third label. That still stops before the fields at 168, so nothing needs measuring there.

For the error dialog, picking new constants would only move the problem to another font. I would rather measure each text once the windows exist and their fonts are set. That is why RunCentred gains an optional init callback and passes it through ActivateOptions::init, the same hook CONFIGBRW already uses. The callback runs on the shown dialog. A helper, TextWidthIn, selects FontForWindow into a DC and takes GetTextExtentPoint32 of the window text. A second helper, MoveControl, wraps SetWindowPos with no z-order change and no activation. FitErrorDialogRow then works in dialog client coordinates, mapped with MapWindowRect. It shrinks the sentence to its text width and moves the link to one blank after it, at the link's text width plus 2. It pins "No enviar" to 21 pixels inside the client's right edge and puts the other button 8 pixels before it. Each button keeps its designed width, or more if its caption plus 12 on each side needs more. Using max means a narrow font never shrinks the buttons. I keep the returned Label and Button objects so the callback can reach their hWnds, and ref is the link object created earlier.

There are some edge cases. Shrinking the sentence to its exact width is fine because it is a single line at height 16. The link's top and height stay as they were, and only its left and width change. I am not re-checking that the sentence plus link fits the client width. With these texts it should, but that is worth a look if the strings ever change. The description and location labels stay fixed.

A related fix is in the push-button painter. It inset the caption room by 4 on every side, which leaves a 26-pixel button little vertical room. It should inset by 4 at the sides and 2 above and below, so a low button shows its whole line. Any fit test must use those same insets.

The test should open the fatal error dialog and run a generic fit checker over every visible child. That checker measures each label, button, check box, radio button and group caption with DrawText in its own font against the room its painter leaves. The test then opens the send-data dialog through "Enviar por correo electrónico" and checks it the same way. It should also assert that the sentence's right edge is at or before the link's left edge. Finally, it should sample the pixel just left of the link and compare it with a pixel of the dialog's own face, so no ink spills into the gap.